When a calibrator opens, a unit whose address reads empty for a moment is never built. If that unit was left playing by an earlier session, nothing in the driver can stop it. The open should ask such addresses once more so that every unit on the device is found. The test helper for the expected initialisation frames must then include these extra queries.

Today Initialize walks the sixteen local addresses once, asks each one's unit type and adds a unit where one answers. It then switches the synchronised mode off. The test helper InitialisationFrames mirrors this. It starts from the crystal query, expects the per-address type query and each found unit's creation frames, then "39 00", then the units' power-up and initialisation. With the open now asking every address that has no unit a second time, the device sees an extra "3A" query for each address not in the units list. Those queries come after the scan and before the synchronised mode is switched off. The helper has to expect them in address order, or every test built on it fails on the frame sequence.

I compute the missing addresses with std::none_of over the given units, which needs <algorithm>. An address that answers on the second ask would give further frames, but the helper only takes the units whose frames it should expect. A test where an address reads empty once, as in the new replug test, probably has to script that case on its own. The tests should pin the exact order: the scan, the re-asks, "39 00", then the units' frames.